When the options dialog is reopened, the date field's cursor stays wherever it was left when the dialog last closed. Typing a new day then lands in the wrong section, and keys can spill into the author's field. The day should always be typed from its start. A two-digit year such as "27" should also be saved as 2027, not dropped or misread.

Today OptionsForm::load sets the tab and focuses the page's first widget. When that widget is dateEditEdDate, it keeps whatever section it had selected last time. If that was the year, typing "5" goes into the year and the Tab walks off the field. When focus lands on the date field, I select QDateTimeEdit::DaySection after focusing. I do not reset the section on every focus-in inside the field, because that would undo a Tab the user made within it. The test reopens the dialog with Escape after leaving the cursor at the year, then types "5\t6\t2027". It checks that the label reads 05.06.2027 and that the author field is unchanged.

CDayEdit now lets a two-digit year stand until it is written whole. It does this on focus-out, but OK or Enter can read the field while it still holds focus. So dayAccepted and changes both call writeYearWhole before they read dateFault or the text. That way "09.01.27" is checked and stored as 2027-01-09.